The ICO and DDS writers each contain their own copy of the loop body that turns a pixel into blue, green, red and alpha bytes. The two copies are identical. If one changes, for example in how alpha is defaulted or how channels are ordered, the other can silently drift. I want that conversion written once and shared by both encoders, with byte-for-byte identical output from both formats.

Today `ico` walks rows bottom-up and, for each pixel, calls `rgbaOf` into a local four-byte array. It then emits `v[2]`, `v[1]`, `v[0]`, `v[3]` with `put8`. `dds` does exactly the same for every mip level, walking top-down. The only differences are the target string (`img` versus `s`) and the picture (`p` versus `l`). I'll lift this into a small helper in the anonymous namespace next to `rgbaOf`. It takes the output string, the picture and the coordinates, so each caller keeps its own row order and its own picture. The alpha handling already lives in `rgbaOf`, which fills 255 when the picture has no fourth channel, while the BGRA order is currently set by each caller. Putting the helper right after it keeps the two together.

I'm not adding a whole-image "write all pixels as BGRA" function. The iteration differs between the callers: ICO is bottom-up on a single picture, while DDS is top-down across the levels. A row loop inside the helper would need a direction parameter and would cover less clearly. The size field and the AND-mask padding in `ico` stay as they are.

This is pure refactoring, so a test should pin the exact bytes. Encode a small RGB and a small RGBA picture to ICO and to DDS, with and without mipmaps, and check that the pixel payload is B, G, R, A, with alpha 255 for three-channel input. ICO output should also stay bottom-up.